The paint-recording editor is a KestruneEditor subclass that records the clip bounds of every background paint. It is defined privately inside one UI test file. Other UI tests need the same way of observing repaints, so it should be shared test support that any UI test can reuse, with no copy in each file.

This test file defines PaintRecordingEditor in its anonymous namespace. It derives from KestruneEditor and overrides paint to push g.getClipBounds() into a painted vector before it calls the base paint. The test then uses settle() to let the peer's timer paint the dirty regions and inspects what was recorded. Any other test that wants to check repaint areas would have to duplicate this struct. I want to move it into the uisupport helpers beside DesktopDisplay, MessagePump and ScopedTempHome, under the uitest namespace, and include that header here.

Here I replace the local definition with a using-declaration for uitest::PaintRecordingEditor. The existing references in this file then compile unchanged, and I avoid renaming every use site. The shared header has to keep the same behaviour: the inherited constructors, clip bounds recorded before the base paint, and a public painted member. It also needs the KestruneEditor and JUCE includes, and the test build target probably has to pick it up. No new test is needed. The existing tests in this file passing unchanged is what pins down that the moved helper still behaves the same.